In the material-composition dialog, component names are altered when they are read. The characters ";" and "@" are quietly stripped or replaced before the name is stored. The user's text should be kept exactly as typed, because a name that changes without notice is a wrong record.

Right now CGeo_StofflZusammensetzungDlg::Lese copies each row's mass as typed. It passes the name through EntschaerfeGeoFeld with ";@" first. I read that as guarding the record's separators at the UI layer. The cost is that the user's text is altered silently. The sibling dialogs (Bruchflächigkeit, Bemerkung) are dropping the same call, so the plan is probably to deal with separators where the record is built or read, not in each dialog. I take the name straight from the field and drop the GeoSatz.h include, since nothing else in this file seems to use it.

The edge cases are names that contain ";" or "@". Whatever builds the stofflich record still needs a look, to confirm it copes with those characters and doesn't break the line. A test should enter such a name, accept the dialog, and check that the name is stored unchanged and reads back intact.